Gallery thumbnails in the thumbnail list look wrong. A portrait picture gets squashed into its cell instead of being centred with the list's background around it. A picture that is not what it seems, such as a placeholder, a cut or a joined picture, carries no visible mark. The gallery should show true proportions and flag those pictures.

Today `CThumbsListCtrl` sets up its view (extended selection, no edit triggers, `model_` as the model) and leaves item painting to the view's default delegate. That delegate draws whatever decoration the model hands it. So the thumbnail's shape and any placeholder, cut or joined state are probably lost or distorted before they reach the screen, because the default painting knows nothing about a fixed 100 x 80 cell or a mark.

I don't want to pre-compose padded images inside the model or subclass the view's paint path. Instead, I'm giving the list a dedicated `ThumbnailDelegate` that builds the cell in `initStyleOption`. It centres the thumbnail, leaves the area around it transparent so the list background shows, puts the mark in a corner, and keeps the name underneath. The view only needs `setItemDelegate(new ThumbnailDelegate(this))`, parented to the control so ownership is clear.

The cell building lives in a free `thumbnailCell(thumbnail, mark, pixelRatio)` so it can be tested directly. Tests should check that a portrait image is centred rather than stretched, that the corner carries the mark only when there is one, and that the cell respects the device pixel ratio.